Today only a freed amplitude vector of up to 64 MiB is kept for reuse. Anything larger is unmapped, so every new run at 24 qubits or more pays again for page faults and first-touch zeroing, plus huge-page compaction, and in a VM the host's faults too. We want large freed vectors reused as well. A kept vector must never stand between the system's memory and anyone who needs it, and must not count against a process address-space or data limit.

Right now `recyclable` accepts a length only if it maps fresh pages, is a power of two and is no more than `kRecycleMax`, which is 64 MiB. `free_amplitudes` swaps the vector into `g_recycled` and unmaps whatever was held before. The size cap is there because a kept vector pins its memory. Raising the cap would pin hundreds of MiB or more that other programs could want. I plan to drop the cap from `recyclable` and put the decision in a new `keep(data, length)`. Up to the old bound, now named `kPinnedKeepMax`, vectors stay pinned as they are today. Beyond it, I call `madvise(MADV_FREE)` on the mapped bytes and keep the vector only if that call succeeds. The kernel then reclaims those pages under pressure without writing them anywhere, and the next run of the same size finds them still present while memory is plentiful. Where `MADV_FREE` does not exist, long vectors are not kept.

`MADV_FREE` still leaves the mapping in place, so under `RLIMIT_AS` or `RLIMIT_DATA` a kept vector would count against every other allocation. I therefore refuse to keep one when either limit is set to anything but infinity, and also when `getrlimit` fails. The existing check for whether pages are present probably already handles pages the kernel reclaimed, but that needs a look. The header comment and the rename have to follow this. A test should free a 2^24 vector and check three things: LazyFree in smaps_rollup is at least its size, the same address comes back as the zero state, and under each limit, even an unreachable one, nothing is kept. The refused-pages test must first unmap any kept 128 MiB vector so that it still gets fresh pages.